The assembler treats a 32-bit pattern such as 0xFFFFFFFF as -1 when it checks whether an immediate fits its field. So `add ax, 0xFFFFFFFF` quietly assembles as `add ax, 0xffff`, and `pslld xmm2, 0xFFFFFFFF` is taken as 0xff. A number written as 4294967295 should be judged as that number. It should be refused as too wide for a word or byte field, while -1 still fits.

Today the operand parser's `immediate` stores a value zero-extended to 32 bits. It keeps all 64 bits only for negatives or for values above UINT32_MAX. `immFits` in the encoder makes up for that. It accepts a value when the value itself falls in -2^(8n-1)..2^(8n)-1, or, provided the high 32 bits are zero, when its `asSigned32` reading does. That second reading is the cause of the problem: 0xFFFFFFFF is indistinguishable from -1. So a word or byte destination takes 4294967295 as all ones.

I'll have the parser set `op.value` to the full 64-bit value every time. `immFits` then reduces to imm_roll or a single range check (`numberFits`), and the asSigned32 path goes away. Keeping the dual reading while tagging negatives would only preserve the ambiguity. The test that currently calls this "read as signed" has to change. It should pin down two things. `imm(-1)` on AX must still give `add ax, 0xffff`. `imm32(0xFFFFFFFF)` must give ERROR_OPERAND_SIZE_MISMATCH with no bytes emitted. The qword cases stay as they are: 0xFFFFFFFE is 4294967294 for `imul rcx, rdx`. The SSE shift test and a width sweep over edge numbers need the same update, with one-byte selector and count fields included.